When a page's canvas has no CSS size, the runtime stretches its picture over the whole surface between the screen margins. A browser instead shows such a canvas at its buffer size in CSS pixels, hung from the window's top-left corner. A larger canvas is cropped on the right and at the bottom, and a smaller one leaves the rest of the window clear. The present should place a page's main canvas in its box so that pages look as they do in a browser. A mini-game's screen canvas should still fill the surface whatever its size.

Today `DrawingBuffer::present` always sets the viewport from the screen metrics' offsets. It uses `offsetX` and `offsetY` as equal margins, with width and height set to the surface size minus twice each offset. That is right for a mini-game, whose screen canvas is meant to cover the screen. For a page it is wrong. A canvas with no style size gets stretched to the surface instead of sitting at its buffer size from the top-left. The page corpus describes that browser behaviour and covers the WebGL case with `webgl_buffer_size_no_css`. I want a 2D equivalent, `buffer_size_no_css_2d`, to pass as well. The present simply does not know which kind of canvas it is showing.

I will give the drawing buffer a placement chosen by whoever hands it the texture: between the margins, or in the canvas's box. I could decide inside `present` from the runtime mode. But the drawing buffer only sees its `GLContext`, and the callers already know the host. So a small helper that maps the host's mode to a placement can live next to the graphics host. `hasMiniGameAdapter` gives between-margins, and anything else gives the canvas box. The placement travels through `GLContext::setPresentTexture` into `DrawingBuffer::setTexture`. Both default to between-margins, so callers that do not pass one keep today's picture. `WebGLContext::drawToDrawingBuffer` will pass the host's placement. The 2D canvas's own present path probably needs the same, and I still need to check it. The GL context header can no longer just forward-declare `DrawingBuffer` once the enum appears in a signature, so it has to include the header.

For the box itself, I will map it the way `GLContext::applyViewport` maps a whole drawing buffer. The width and height are `scaleX * canvasWidth` and `scaleY * canvasHeight`, rounded. The bottom edge comes from the metrics' `boxBottom`, because GL's origin is bottom-left and the box hangs from the top. `x` stays the horizontal offset. If the window size is still zero, there is no style size to go on yet, so I fall back to the margins. I fall back too when the rounded box comes out empty, rather than present into a zero viewport. A canvas taller than the surface gets a negative `y`, which crops it at the bottom, and a wider one simply runs off the right edge.

In the drawing buffer test, I will let `presentAndRead` take the placement, defaulting to between-margins so the existing centring test keeps working. I will also pull the viewport comparison into a helper that both tests share.

The new test should use a 40 by 24 surface with no offsets and a 20 by 12 canvas in its box. It should expect the viewport {0, 12, 20, 12}, with the four texels covering the top-left 20 by 12 pixels and clear just past the right and bottom edges of that area. An 80 by 48 canvas in its box should expect {0, -24, 80, 48}. Both canvas sizes should still give {0, 0, 40, 24} between margins.